The manager's time limits are fixed. It always waits the full proxy-port wait (4 s by default) for the core's local port, and controller requests always use the program-wide limit. Tests that start a core which never opens its port, or that talk to a controller which never answers, pay the whole limit every time. That makes the suite slow, and any timing check is tied to the program's constants. Tests should be able to give a manager shorter limits. The program should keep its current defaults.

Right now `start_with_route` calls `wait_for_port(plan.proxy_port, PROXY_PORT_WAIT)` directly, so the wait is a compile-time constant. The controller client probably reads `CONTROLLER_TIME_LIMIT` the same way wherever the proxy service builds it. I considered adding a setter or making the constants mutable globals. A setter would let the limits change during a start. Globals would leak between tests. Instead I'll give the constructor a small options value that defaults to the current constants, store it as a const member, and use it for the port wait. The header also gets an accessor for the options and a `controller_client()` helper, so the service can build its controller client from the manager's limit instead of the global one. Callers of that client probably still need a look so they actually go through it.

The defaulted constructor argument keeps existing callers compiling unchanged. The path-taking `create_mihomo_manager` overload also needs to accept options and forward them to `make_shared`. The no-argument overload still calls it with only the path, and the header declaration must give that parameter a default for this to compile. A short port wait only separates "never opens" from "opens" when the test ports are open before the start, so the tests with scripted runtimes can use about 200 ms. The hung-core test should use a 1 s controller limit. It should assert that the hung selection takes at least twice that limit and less than twice that limit plus 5 s. That pins down that the manager's limit is the one actually being waited on.